The colour-table tool can make blend, tint, light, remap, grey and inverse tables, but it cannot make a palette set: one file that holds the base palette followed by several variants of it, such as a red flash for damage or a whitened one for pickups. Today these have to be built by hand outside the tool. A user should be able to ask the table command for a palette set, giving one or more target colours with an amount for each. Each variant should move the colours the same way tint already does. The values should come out as 8-bit, or as 6-bit for VGA-style engines. The result should load back through the palette-set syntax that kiv already reads.

Right now `parseTableKind` knows eight kinds. `tableBytes` sizes each one: 65,536 for the pair tables, 256 a level for light, 2^(3·bits) for inverse, and 256 by default for the rest. `makeTable` assigns that many zero bytes and then fills them in per kind. Every kind writes palette indices, one byte a cell. A palette set is different because it writes colours, three bytes an entry, 768 a palette. So it needs its own size, 768 × (1 + number of biases), and its own early branch in `makeTable` before the remap and the per-cell code.

I want each variant to move colours exactly as tint does, so I won't write a second mixing rule. For palette p above zero I copy the options, set the kind to Tint, set `colour` and `amount` from the bias, and ask `tableTarget` for the target colour of entry i. Tint's target is the moved colour itself, before any nearest-entry search, so this gives the raw RGB I need. It also honours `linear` the same way tint does. Palette 0 is the base colours copied straight through. `tableTarget`'s switch also needs a Palettes case, or the compiler will warn about an unhandled enum value. It only needs to break, since the branch in `makeTable` returns first.

For 6-bit output I shift each component right by 2. That is truncation, not rounding, so the 6-bit set equals the 8-bit set shifted, which is easy to check. I reuse the existing `bits` field with 8 or 6 rather than adding another field. The header comment and the command's option parsing have to follow. `--bits` must accept 8, inverse must still refuse 8, and palettes must refuse 5. `--bias` parses R,G,B:A with A in 0 to 1, and the help text and the kind list in the usage error need updating.

A test should check several things. The size is 3 × 768 for two biases. The first 768 bytes equal the input. A bias of 1.0 toward red makes every entry 255,0,0. Half toward white gives 128 from black and 178 from grey 100. The 6-bit set equals the 8-bit one shifted by 2. The file loads back as `set.pal:2`. Bad `--bias` and `--bits` words exit with status 2.